Every fetched row re-renders the current row number as text through printf-style formatting. Large result sets pay that cost on every row. The row-number text should stay exactly the same decimal string, including after the row number is restored, but be produced more cheaply.

Today `fetch_next_row` increments `row_counter` when counting and the fetch returns `kDbRow`. It then calls `row_text.format("%d", ...)`, and `restore_row_number` does the same after resetting the counter. So a format-string parse and a printf-family call run once per row. `rows_affected_text` is formatted once per statement in `publish`, so I leave it on `format`. I'll put the conversion in one small helper used by both call sites. The helper writes digits with `std::to_chars` into a stack buffer and assigns the result as a `string_view`. `to_chars` is locale-independent and does no parsing. I still need to confirm that `row_text` has an `assign` taking a `string_view`.

The `%d` means the counter is an int. A 12-char buffer holds the longest int, a minus sign plus ten digits. `restore_row_number` can take any int, so negatives must print exactly as `%d` does. A test should check that `row_text` matches the counter after successive fetches. It should also cover non-counting fetches leaving it unchanged, and restoring to 0, to a large value and to a negative value.